Splicing recalculated formula results back into a worksheet still reads each recalculated sheet part whole into memory before scanning it. For large workbooks that means holding every inflated part at full size, even though the splice only needs each formula cell's value text and type. Lookups against the formula cells are also slower than they could be, since every cell of the recalculated part is checked. The recalculated part should be read as it is inflated, keeping only what the formula cells need. Any part the splice cannot read should still go to the tree path, so errors come out the same as today.

Today the caller in the recalculation patch does `theirs.read(calc_part)` for every sheet pair and hands the resulting string to `splice_sheet_results`. There `CalcScan::run` feeds the string to expat in pieces of 1 << 24 bytes and fills an `std::unordered_map<std::string_view, CalcCell>` keyed by the formula cells' references. The splice never uses the string again. We already stream the worksheet part itself through `run_scan` with a `FormulaScan`, so there is a working pattern to follow. The change is to give the recalculated part the same treatment.

I'll make `CalcScan` long-lived and incremental. It takes ownership of the expat parser in its constructor and frees it in its destructor. Copying is deleted, because the scan holds a raw parser. A `feed(p, n, final)` method returns false once the scan has given up. The `doctype_` flag becomes a general `given_up_` with one `give_up()` path that stops the parser. The DOCTYPE handler, a parse error, and a running byte count all go through it. The count covers the case where a part inflates past `max_part_size`, which the tree path would refuse anyway, so the scan bails and lets the tree path raise its error. `run` stays as a wrapper for `finish_sheet`, which still holds the whole string, and it now calls `feed`. `run_scan` becomes a template over the scan type, so `splice_sheet_results` can stream `calc_part` out of the recalculated `Package` through it. I need to check that `run_scan`'s streaming callback calls `feed` with the same signature and finishes with a final call, and how it reports `given_up()`. The signature in the header changes to take the package and part name. The caller then reads the part whole only when the splice fails, after the splice attempt, so the tree path's read errors still come first and its parser's errors second.

For speed, every element of the recalculated part goes through `start`. Building string_views and comparing against a namespaced name is fine. Replacing it with `strcmp` against char-array constants, and checking single-letter attribute names directly, avoids repeated length scans. The map lookup runs once per cell, and most cells are not formula cells. So I'll replace `unordered_map` with a small open-addressing table. It has power-of-two slots, kept at most half full, and each slot stores an entry index plus the high 32 bits of an FNV-style hash as a tag. A miss then usually ends on an empty slot, passing any slot whose tag does not match without touching the entry's string. `add` ignores duplicates, matching the old `emplace`. `find` returns a pointer. `clear_cells` resets values for the tree fallback in `finish_sheet`.

Edge cases need care. `finish_sheet`'s final loop used `calc_cells[r]`, which could insert a missing entry. Now it dereferences `find(r)`, which is fine because every formula reference was added. The table sizing has to handle n = 0, and it does with the 16-slot minimum. Linear probing always terminates because the table is never full. Text split across inflate chunks is already handled, because the character-data handler appends, and expat buffers partial UTF-8 and entity references across calls. `fed_` is a 64-bit counter and each piece is cast to int. Streamed pieces should be small, but that cast deserves a glance.

Tests should build a book that holds the recalculated part as a real zip entry, both deflated and stored. They should call the new signature with the package and the part's name. One should cover a very long text result with entities and multibyte characters that cross inflate piece boundaries and splice back exactly. I'd also want a DOCTYPE part, a malformed part, and a missing part name to all come back as "<tree>".